The invoice view form runs the settings checks for the diagnostic stream itself. It looks at whether diagnostics are wanted and calls the encoding, invoice-settings and idle-timeout checks inside its own creation. That ties the form to the diagnostics code and to the check headers, which are moving to a shared checks area. The form should only report what it has read for its business key. The plug-in should decide whether and how those settings get reviewed. Behaviour with the diagnostic stream on or off must not change.

At present, FormCreate in TFrmView reads FormatShow.ini and applies the field lines. Then, if DiagnosticsWanted() is true, it calls Diagnose on CheckSettingsEncodings, CheckInvoiceSettings and CheckIdleTimeout. For that it includes the diagnostic stream header and two check headers. The form's only real job at that point is to have settingsFolder, settings and businessKey in hand. So I'll have the form take a callable at construction, a std::function over those three values, and store it in review_. At that same spot, FormCreate will invoke it if it is set.

I prefer this to just moving the includes to the new checks paths. It keeps the form free of the check library and of diagnostics. The plug-in side, which already handles DiagnoseKioskFolder, can gather the three Diagnose calls into one function. It passes that to CreateForm only when DiagnosticsWanted() is true, and passes an empty SettingsReview otherwise. The decision about diagnostics then stays where it already lives. The constructor gets an empty default and becomes explicit, so other callers that create the form need no change, though they are worth a look.

The call must stay in the same position: after the field lines, and before the part whose errors end preparation. A throwing check then behaves as before.

A test should pin down two things. The review gets the folder, the settings and the business key the form read. And with no review given, nothing runs and the form still prepares normally.